The per-owner advisory lock key in the Postgres write path is an inline SQL string, while the schema lock key lives in a named constant beside the lock-ordering comment. Keep the two key expressions together and consistent, with no change in behaviour.

Today `Db::Tx`, when it has an owner, takes `pg_advisory_xact_lock_shared(2, …)` using `kSchemaLock`, which it formats in with `QStringLiteral(...).arg(QLatin1String(...))`. Then it takes `pg_advisory_xact_lock(3, …)` with the whole `hashtext('corvane:' || current_schema() || ':' || ?)` written out inline. The comment near `kSchemaLock` already sets out the lock classes (2 for schema, 3 for schema and owner). Only the owner key is hardcoded far from that comment. If the two drifted apart, for example through a different prefix or separator, owners could quietly stop serialising the way the comment says.

I'm adding a `kOwnerLock` constant next to `kSchemaLock` and building the statement the same way, keeping `?` bound to `*owner`. That way the key text stays identical and the bound parameter still does the work. Other places that take class 3, perhaps `Db::writeGrouped`, probably ought to use the constant as well; that needs a look. A test should check that two transactions with the same owner still block each other and that transactions with different owners do not.